The PIN box test checks that locked menu controls "look disabled" by comparing a screenshot taken while disabled with one taken while enabled. That only proves the pixels differ. It does not prove the text is greyed the way any disabled control is. Tests need a way to read the colour a view's text is drawn in right now, so the check can assert the actual disabled grey.

Today a View offers only saveScreenshot, which grabs the widget and writes a PNG. The test enables each control, saves both renderings and expects the bytes to differ. Any difference passes, including a focus ring or anti-aliasing noise. A control whose style sheet forces one text colour for both states might also pass when it should not. So I want View::textColor to give back the foreground colour for the widget's current state. Then the test can compare a locked control against a plain disabled button made only for reference. That pins down "greyed like any disabled control", not "different from enabled".

I read the colour from the palette, choosing the Disabled, Active or Inactive group, and use the widget's foregroundRole. Because style sheets fill the palette only when the widget is polished, I call ensurePolished first. With no widget I return a default Color. The header needs the declaration too.